The firmware-progress poller in ZentarionP3HttpCtrl packs everything into one long thread body: it reads the account and URL, loops over polls, and checks for stalls, all in one function. That makes it hard to follow and hard to test. It should be split into readable steps, and the polling behaviour should stay the same.

Today query_update_firmware_progress reads the account from the key with nk::ReadFwInfoAccount and splits the address, reporting -1 if that fails. It builds the status URL, then runs the whole poll loop inline. The loop's state sits in local variables: wait, limit, stalls, last and an nk::FlashingProgress. I want to keep wait, limit, stalls and last in one private struct, Poll, declared in the header and defined in the source. The thread body then only sets up the account and page before handing off to poll_firmware_progress. The per-value decision moves into take_progress, which reports a value when it is new. It returns false when polling should end, either because 100 is reached or because there were too many polls without progress. I considered passing the locals separately, but that makes long parameter lists.

The header needs a forward declaration of nk::FlashingProgress, since take_progress takes it by reference. The bound address stays valid because Poll owns the strings. A test should check that failures, the stall limit, reaching 100 and a stopped life each report exactly as before.